The answers backup in the temporary folder is overwritten on every write, even when the file there was left by another run after a failed save, a crash or a power cut. That may be a respondent's only copy. After a successful save we also delete whatever sits at the backup name, whoever wrote it. A full or read-only temporary folder means no backup at all. We also create a folder inside an Evaluation folder on the desktop that may belong to another account. Backups must never destroy answers we did not write, and a backup should still land somewhere when the temporary folder is unusable.

Today WriteBackupOnce hands the bytes straight to WritePrivateFile under the fixed BackupName. That replaces whatever stands there. SaveResults then calls RemovePrivateFile on ChosenBackupFolder, or on OwnBackupFolder when none was chosen, without checking that the file still holds what this run wrote. If an earlier run died and left the only record of a respondent's answers, the next run erases it twice over: once on its first backup write, and again on a successful save. A DiskFull or Failed result from that single folder simply ends the attempt.

I want the rolling backup to stay one file per folder, so I keep BackupName. Before writing, I compare what is there with what this run last wrote into that folder. That needs a per-folder record of our own bytes, OwnBackups, which is mutable because the write paths are const. A new MatchPrivateFile gives Missing, Same, Differs, NotAFile or FolderRefused. On Differs, KeepAside renames the stranger out of the way to a name built from its last-modified time, "Evaluation yyyy-MM-dd HH-mm-ss.tmp", with " (N)" appended for N above 1 when several fall in one second. RenamePrivateFile never replaces an existing file, so TargetExists moves on to the next number, up to MaxNameAttempts. That limit probably still needs defining or checking. If the file cannot be moved at all, for example an immutable file, I return NotReplaced rather than write over it. I considered simply refusing to write when the file differs, but then a stale leftover would block every later backup. Renaming keeps both copies.

Removal follows the same rule. RemoveOwnBackups walks OwnBackups and deletes the file only where it still matches our bytes, then clears the map. SaveResults uses it instead of the blind removal. That also covers the case where backups went to more than one folder during a run.

For the full or read-only case, I retry in the system's default temporary location through DefaultBackupFolder. I skip it when it is empty or SamePath as the folder that just failed. On success I switch ChosenBackupFolder to it, so later writes go there too, and I report the path actually used to Written. The NotReplaced message can keep using the original Path, because the fallback only runs after DiskFull or Failed.

There is also a separate kept copy. WriteKeptBackup writes the answers under a fresh timestamped name through WriteNewPrivateFile, which takes the name only while nothing stands there. It tries the backup folder first and then the default one. On NotReplaced it moves to the next number. Any other failure moves it to the next folder. Once a kept file exists, the rolling backups are redundant and are removed. Where this gets called needs a look in the callers, and the header needs the new members declared. Two smaller fixes belong here too. TempLocation goes through NamedTempFolder, so a relative TMPDIR no longer counts as a folder. NextResultsFileName creates Evaluation/Assessment only when KeepOwnFolderPrivate accepts Evaluation as ours.

Tests should pin down several things. A differing file at the backup name survives under its time-based name, and a second collision in the same second gets " (2)". An unmovable differing file is left in place and NotReplaced is reported. After a successful save, a backup whose contents someone changed is not deleted. A DiskFull temporary folder sends the backup to the default folder, and Written reports that path. A kept backup never overwrites an existing file. No Assessment folder appears under a foreign Evaluation folder.